During an orderly shutdown, records that find the log queue full may wait a little for room, within a total wait budget shared by all records. If something floods the log, other tasks' records can spend that whole budget. The shutdown's own closing lines, which say how the run ended, then find it empty and are dropped, the ones that matter most. The shutdown's own lines should still get their per-record wait after the budget is gone. The budget should also be counted more finely, so that brief waits are not charged as whole milliseconds.

Today `syslogx_waitForRoom(maxMs, totalMs)` sets a per-record wait `gWaitForRoomMs` and a shared budget `gRoomBudgetMs`. `reserveRoomWait` takes at most the per-record wait out of the budget with a compare-exchange loop, or returns 0 once the budget is spent. `sendWaitingForRoom` then waits in `msgQSend` for that wait, converted to ticks, and gives back what it did not use. The refund subtracts the elapsed milliseconds plus one, because the started millisecond counts. So every record that waits costs at least a millisecond, even when room appears at once. More importantly, every thread draws from the same budget. In the shutdown test, a flood of task records spends it, and a final line from the shutdown thread would then be dropped just like the flood.

My plan is to exempt the thread that called `syslogx_waitForRoom` from the shared budget. A `thread_local` flag, set in that call when both `maxMs` and `totalMs` are positive, tells `reserveRoomWait` to hand back the full per-record wait without touching the budget. `sendWaitingForRoom` then skips the refund for that thread. That thread only writes a few lines, and each one still waits at most `maxMs`, so the stop stays bounded. I considered reserving a slice of the total for the shutdown, but the caller would have to guess its size, and a slice could still be spent by other threads before the shutdown writes. Exempting the caller is simpler and matches the idea that only the other tasks' records share the total.

I also want to move the budget to microseconds in an `int64_t`, as `gRoomBudgetUs`. The refund then becomes elapsed time exactly, with no extra millisecond charged. The store multiplies `totalMs` by 1000 in 64 bits, so large totals cannot overflow an int. The tick count becomes `us * sysClkRateGet() / 1000000`, and it keeps the floor of one tick when it comes out as zero.

A few edge cases need care. The flag is checked only after `perRecord <= 0` returns, so once `gWaitForRoomMs` is cleared, nobody waits, even if the flag is still set. That covers a later `syslogx_waitForRoom(0, 0)` from some other thread, which cannot clear the first thread's flag. A call from the same thread does clear it. The `tExiting` and `taskDeletePending()` checks still come first, so an ending thread or a task being deleted never waits, exempt or not. I keep the existing store order: the per-record wait is zeroed first, then the budget and flag are set, and the wait is stored last. This way no record sees a new wait paired with an old budget.

The header comment for `syslogx_waitForRoom` has to say that the calling thread's records wait outside the total, because this changes the documented contract. I should probably check that the shutdown path really calls it from the same thread that then writes its closing lines. If not, the exemption goes to the wrong thread.

The shutdown test should pin down this behaviour. After the flood tasks join, the drop count rises by exactly 12, meaning the budget is spent. Then a reader thread sleeps briefly and takes one record off the queue. Meanwhile the test thread logs "rtpShutdown: done", which must wait and succeed. Afterwards the drop count must still be 12 more than at the start, and the last log text must be that line. It also matters that the exempt wait does not refund into the shared budget.